The code in this part of the converter is still wrapped as if lines had to stay within 80 columns. The project now allows wider lines, so short conditionals and function signatures are broken across two lines for no reason. The sources no longer match the width the rest of the code is being brought to, and each new edit tends to mix the two styles. The word-emitting code, and the declarations that go with it, should be laid out for the wider limit. The converter's behaviour and output must stay exactly as they are.

Right now the word-placement code wraps at the old narrow width. EndLine splits its kUnderlineBits check from the AppendUnderline call. PlaceWord puts the RightMargin minus LeftMargin test on one line and the EndLine call on the next. The signatures of EndLinesAfter, AppendUnderline and EmitWord each spill onto a second line. The same happens to the check on EndLineAfter and NewLineAfter at the end of EmitWord. None of this is wrong. It only reflects a column limit the project no longer uses. The longest lines the wider layout produces run to about 100 characters, so the new limit is probably about that.

I want to reflow the whole file in one pass and not only the lines I happen to touch. Mixed wrapping would leave every later change with stray whitespace churn and make the code harder to review. Short brace-less ifs become one line when they fit, such as the underline append and the call to EndLinesAfter. Signatures join onto one line when they fit. EmitWord is still too long for one line, so it breaks after the word parameter, and only the output pointer moves to the second line. I do not add braces, rename anything or reorder statements. The tokens stay the same and only the whitespace moves, so there is no chance of changing the margin, indent-threshold or underline logic.

The same width has to apply to the files that belong with this one. That means the header declaring EmitWord, EmitsNothing, EndsSentence, PlacesAfterOneSpace and AppendUnderline, the tag dispatch with its kTagRows table and HandleTag, and the scanner with EndWord, EndTag, IsKeptLineEnd, EndChunkAfterPiece and JoinWord. The tag table repacks to four entries per row. That only changes layout, because the comment says the order of those rows does not matter, and the entries themselves keep their order anyway. Any other sources still wrapped at 80 columns probably need the same pass, and I should check the rest of the project for them.

Nothing about behaviour changes, so no new test is needed. The existing conversion tests should pass unchanged, and their output should be byte-for-byte the same. That includes the underline characters, where lines break at the right margin, and the line ends that EndLineAfter and NewLineAfter request. If the project runs a formatting check, it should now pass with this file reported clean at the wider width.